In the entry editor's tiebreaker frame, the "Tiebreaker:" caption and the tiebreaker-type text below it are laid out too wide, and the type text is cramped vertically. They should fit the frame cleanly alongside the amount field, and the type text should have room to wrap.

In frmEditEntry::DrawBracket, lblTiebreaker sits at twips (100, 120) and is 1600 wide. lblTiebreakerType sits at (100, 320), is 1600 wide and 300 tall, and has word wrap on. At 1600 twips both labels probably run into the space where txtTiebreakerAmt sits in fraTiebreaker. I still need to check the amount field's geometry to confirm that. A 300-twip height leaves little room for a wrapped second line of s.Pool.TiebreakerType.

I'll narrow both labels to 1100 twips. I'll also move the type label up to 300 and make it 330 tall, so two wrapped lines fit without pushing it lower in the frame. Narrowing makes wrapping more likely, so the extra height matters. This is separate from the layout code's change to the scoring frame width, which I'll leave as it is. A test should assert that both labels end within 1100 twips of their left edge, and that a long tiebreaker type still fits inside fraTiebreaker without overlapping the amount field.